Several engine components each allocate their own page-aligned I/O buffers. They each repeat the 4096-byte alignment constant, call aligned_alloc directly and pick their own chunk size: ChunkCopier's BufferSize, PartDigests::BufferSize, a 1 MiB scratch in the recovery sums, LargestChunk in repair. The copies can drift apart, and repair has to round sizes up to whole pages by hand. I want one shared notion of a page-aligned buffer and one chunk size for streaming I/O, so these components stay consistent.

Today ChunkCopier keeps its own PageAlignment of 4096. In bufferedChunk it allocates m_buffer lazily with std::aligned_alloc(PageAlignment, BufferSize), and a comment notes that an unaligned buffer slows page-cache copies. It caps buffered reads at its own BufferSize. In hashedChunk it caps reads at PartDigests::BufferSize, because the buffer it fills comes from PartDigests. Those two sizes only agree by convention. LineSplit already derives its size from ChunkCopier::BufferSize, and the recovery code has a separate 1 MiB constant. The fix is to move the alignment and the allocation into a shared io header, probably Buffers.h, with a pageAlignedBuffer helper that returns a PageBuffer, plus one ChunkSize. Every site then calls that helper.

I prefer this to having the other files reach into ChunkCopier's constant the way LineSplit does. That would tie unrelated components to the copier. Putting the rounding up to whole pages inside the helper also drops the hand-written rounding in repair. Within this file, the buffered path and the hashed path both cap at ChunkSize, so a digest buffer can never be smaller than a chunk that is read into it. ChunkSize has to be cast to int64 in the std::min calls. An allocation failure still sets ENOMEM. The header must declare m_buffer as a PageBuffer and drop its free-deleter type. Tests should check that the returned buffers are aligned to 4096 and that sizes which are not whole pages are accepted. A copy larger than ChunkSize should still be correct, with and without an observer.